When a movie is loaded into a clip, or into a level that has no movie yet, its first frame runs immediately. It should instead arrive on the next frame step, the way a loaded movie does in the Flash player. Loading into an empty level also needs proper handling. The list of script errors should stop growing after a limit, and files that fail to load should be reported there too.

Today restartClip detaches the clip's script object and builds a fresh one, then calls runFrame on the spot if the clip is on stage. A movie that loads into a clip therefore runs its first frame as soon as the next tick delivers it, ahead of that tick's frame step. In the player, the loaded content shows up between frames and runs with the next step. I plan to drop the immediate runFrame from restartClip. I am also moving loader_->deliver to after runFrameStep in tick, and adding a deliver call at the end of start. That way the requests a frame makes get answered between frames, and their first frames run on the next step, in execution order. Loading into a level that had nothing needs its own entry, addLevel. It puts the clip in levels_, marks it on stage, pushes it onto the front of executionList_, and constructs its script object when scripts are enabled.

Failed loads will now feed scriptErrors. A movie that fails the same way every frame would then grow that vector forever, so scriptError keeps only the first kMaxScriptErrors (1000), and the header comment should say so. Tests should check three things. A clip loaded by frame N first runs its frame on step N+1, not during N. A new level appears in the execution order with a script object. Errors stop being recorded at the limit.